The platform layer gives us no way to remove a whole data folder without following links or walking into mounts. It also cannot take an exclusive lock so that two processes do not work on the same root at once. Removal today only unlinks a link inside an opened folder. A folder's contents, a plain file by path, and guarding against concurrent use are all out of reach. We need these so that tree removal and single-instance use work safely and predictably.

Right now DirHandle can only remove_link, which calls unlinkat with no flags. That removes a file or link but fails on a directory. There is also no path-based removal and no locking primitive. The remove_tree declared elsewhere needs to delete both entries and, after emptying them, the folders themselves, always relative to an opened handle. So I am adding remove_child, which takes the NodeKind and passes AT_REMOVEDIR only for NodeKind::Directory. The caller already knows the kind from its walk, so guessing or retrying on EISDIR is not needed. It stays a single unlinkat and never follows a link. Mount-point handling and "missing is no error" belong to remove_tree, so that still needs a look there.

For locking I am using flock with LOCK_EX | LOCK_NB rather than fcntl record locks. flock is tied to the open file description, so closing another descriptor to the same file in the process does not silently drop it. It also fails at once, with the would-block error, when the lock is held elsewhere. The lock file is opened O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC, mode 0600, and is never removed: unlinking it would let a second process lock a fresh inode. FileLock is move-only, owns the raw fd, and closes it in the destructor and in move assignment. A plain remove_file via unlink also goes in, for removing single files by path.

Tests should pin these down. A second acquire on the same path fails while the first lock is held and succeeds after it is dropped. A link at the lock path is refused. remove_child removes an empty directory and a link without touching its target, and fails on a non-empty directory.